The capture tool always encodes its MP4 at one fixed constant quality, CRF 18, and it never tells the user which encoder settings it uses. Users should be able to pick the quality with a `--quality CRF` option from 0 to 51, keeping 18 as the default. The settings in use should be printed when encoding starts, so it is clear what the video was made with.

Right now CaptureVideo::start builds the ffmpeg argument list with "-crf", "18" hard-coded, next to libx264, preset veryfast and yuv420p. So quality can only change by editing the source. I want the class to hold a quality member that defaults to 18, with a setter that the caller uses before start, rather than adding another parameter to start, which already takes seven. The argument list then uses std::to_string(quality). I also want a describeSettings() method that returns the settings in words. The text lives next to the arguments, so it has less chance of drifting from them.

The options struct needs a quality field defaulting to 18. The parser has to reject values that are not whole numbers or that fall outside 0 to 51, with a message naming the bad text, and the usage text needs the new option. The caller sets the quality and prints the description just before the video starts. Tests should pin the parser's bounds (0 and 51 are accepted, 52 and 17.5 are rejected) and check that the default stays 18.